Two keyboard problems need fixing. With an input method active on the system, keystrokes reach the game already handled by the IME instead of as the keys pressed. Also, releasing one Shift, Ctrl or Alt while the other of the pair is still held marks that modifier as up in the keyboard snapshot. Both keys should read as they physically are.

Right now noteKeyMessage calls platform::noteKeyUp for every release message. When both Shifts (or both Ctrl or Alt keys) are down and one is let go, Windows sends a release carrying the one shared code, even though it still counts that code as down. The snapshot then says Shift is up while a Shift is still held. The fix is to trust Windows' own record: I only note a key up when GetKeyState on the message's wParam is no longer negative. Keypad keys are the exception. They share codes with the arrows and similar keys, so GetKeyState cannot tell them apart, and they keep counting by their own messages, as keypadIndex already separates them. Tests can use SetKeyboardState to set what Windows holds. A release of VK_SHIFT while the state still has it down should leave it down. A keypad release should clear the key whatever that state says.

For the IME, I want a small keysAsThemselves(HWND) in win32platform that calls ImmAssociateContextEx with a null context and no flags, so the window has no input context and keys arrive as their own virtual keys. The window creation code still has to call it. Whatever links this file, tests included, probably needs imm32 added.